When the ads configuration request cannot produce a reply, the splash screen waits forever. This happens when the configured base address is not an http(s) URL, when the transport fails, or when the reply carries no data. Today the request just ends quietly. Nothing tells the screens waiting on the configuration to move on, so the app can hang on launch with no network or with a bad address. Screens waiting on the configuration should be told when a request ends with nothing to handle, so they can route onward. The tests should check that this signal fires exactly when it should.

Right now fetchAdsConfig returns without doing anything when the base URL plus path does not parse, is not HTTP, or has an empty host. handleAdsConfigResponse logs the "Error: 🔴 " line when there is an error, and then returns early if there is no data. In both cases the completion is never called, and that is on purpose: the existing tests pin that a transport failure "never completes". The splash, though, only advances through the configuration-loaded steps. So a missing or unusable reply leaves it stuck. I don't want to call the completion on failure. That would change what completion means and would run ads scheduling on a config that doesn't exist.

Instead I'll give ApiManager a single static hook, set with setRequestFailedHook, that fires on every "no reply to handle" path. That covers the bad-address early return in fetchAdsConfig and the no-data return in handleAdsConfigResponse, which the transport-error case also reaches. The hook lives in a guarded static with a reset hook registered, so module resets clear it. It may run on whatever queue learns of the failure, so the app-delegate wiring just calls SplashVC::configurationLoaded from it. Whether that call is fine off the main thread probably needs a look. There is one hook and a new one replaces the old, which is enough for now.

In the test fixture I'll install a hook that counts into an atomic failures counter and clear it in the destructor, so the global state doesn't leak between tests. The tests should check four things. A successful reply gives zero failures. A transport failure gives exactly one failure, still with no completion. The non-HTTP address test, which loops over four addresses, gives four failures and still sends no request. The direct call to handleAdsConfigResponse with no data gives one failure and logs nothing.